Saving settings can fail for two ordinary reasons. If any text field holds a double quote or a line break, the whole save is refused, so one odd value costs the user every other setting. If the window sits far enough to the right or bottom, for example on a second monitor, its position is written as a number the reader rejects, which voids the stored record. Saving should keep every other setting and always produce a file that the next start can read.

Today WriteSettingsFile walks the quoted text fields: currentConfigPath, text1 through text4, txtPttCom, txtPrgComm and txtTxd. If any of them fails IsStorableText, it returns the error "a field holds a double quote or a line break, which the settings file cannot keep" and writes nothing. FormatSettings writes windowLeft and windowTop as raw integers. The reader parses positions with SixteenBit, which returns nullopt outside -32768..32767. So a window past 32767 twips, about 2184 pixels and therefore reachable on a normal second monitor, produces a file whose record will not load.

For the text fields I copy the incoming settings and clear any field that cannot be stored, then write the copy. The alternative is escaping quotes, but the format has no escape, and a line break cannot live inside an item line anyway. An empty field is the smallest loss. For the positions I clamp to the 16-bit range in FormatSettings rather than in the caller, so every path that formats settings gets it. That needs std::clamp and so <algorithm>. A window stored at the edge lies off screen, but the next start probably moves it back onto a visible screen. That startup behaviour is worth checking rather than assuming.

Tests should cover the following. A field with a quote or a newline saves successfully, that field reads back empty, and the other fields survive. Positions of 40000 and -40000 come out as 32767 and -32768. A round trip through ReadSettingsFile then succeeds. Callers that relied on the old error string, such as a message shown after a failed save, should be reviewed, since the only failure left comes from WriteFileAtomically.